The News and Group News commands in the main window still do nothing. They are placeholders for windows that have not been built yet. Users need these commands to open the news window and the editor for news subscriber groups, the same way the Managers command opens its window.

Right now the actShowNews and actShowEditGroupForNews entries in MainCommands() have `later` as their handler, so these two menu items stay inert. The news window exists now, so the entries should get handlers like actManagerExecute. Each handler will be a TfrmMain member that calls into the reference namespace: reference::ShowNews(this, mDm) and reference::ShowEditGroupForNews(this, mDm). TfrmMain needs both methods declared, and it needs to include the header of the news form.

I am keeping the current pattern of member-function pointers rather than writing inline lambdas. That keeps the code consistent with Managers. It also leaves the TfrmMain header free of form headers, because only the .cpp includes them.

There is one test to update. The test that checks `later` commands name their window keeps a list of commands that own their window. Both commands need to be added to that list, or the test will probably fail now that they no longer use `later`. The news form also uses a new Dataset::removeRows, and that has its own tests.